When loading a configuration file is not taken over because one of the file's boards does not answer, the boards that were reached still get values from the file, but the live configuration does not record them. Such values include the file's own values for a board it connected, and the common values given to a board that was already connected. Saving, or the last configuration kept when a run starts, then produces a file that does not give the boards what they actually hold. The live configuration should list the board that was connected and keep every value a board was given. Its other earlier contents should stay as they were.

Today a load that meets a board it cannot reach stops short of taking the file over. The live configuration keeps its earlier contents: DEVICES still names OTHER as entry 0, OUTPUT is not taken, and the default config path stays empty. By that point, though, takeBoardOfEntry may already have connected B1, and applyCommonMapsLogged and writeBoardValues have written values to B1 and to any board that was already connected. writeBoardValues only logs each SET. applyCommonMapsLogged only logs a library error. Nothing reaches the live configuration. The existing test even asserts that B1_CH0 is absent from the live groups. So the boards drift away from what a Save or a run's last configuration would write, and loading that file later does not reproduce them.

I could take a snapshot by reading every parameter back from the boards after the load. That would pull in far more than the load touched, and values would come back in whatever form the library reports. I could also take the file over partially, but that muddles the "not taken over" outcome that the log line reports. The closer fit is to treat what the load writes the same way as a value set by hand. ApplyConfiguration will report each value it wrote, through a WrittenValues list. writeBoardValues will collect its successful writes too. Each of these then goes through parameterChanges->storeParameterValue under the board's name, inside a single liveConfig->withSettings, so the file is written once for the whole batch. A settings script being recorded should not pick these up, because a load is not a step of a script. In takeBoardOfEntry, the new board also has to be listed in DEVICES right after it is added, through rewriteDeviceEntries, just as a connection made from the dialog would be.

The edge cases come from what the board is actually given. The record length is sent with its latency pad, but the live configuration must keep the unpadded value, so the write callback carries a separate storedValue. When a write fails partway, only the writes before it should be stored. applyCommonMapsLogged therefore keeps whatever was collected even after catching the exception. Values the board skipped are not reported at all. The library also records paths in its own letter case, which is why the device tests compare paths in lower case.

The different starting situations need covering. If nothing was connected, only B1 gets its own values plus the common channel 1 value. If C was already connected and the user answers Yes to the offer, C gets the common DCOffset of 22. If the answer is No, C keeps the 5 it was given by hand. If B1 was connected already, no duplicate entry should appear. In every case B2_CH1, OUTPUT and a DEV_2_NAME must stay out of the live configuration.

Beyond this file, the Kel1 and Kel2 device classes need the written-values parameter on ApplyConfiguration, each with a test that compares the reported values against the simulator's calls. Those tests should cover both a full success and a failing channel, group or record-length write.

Here I rename the existing test to say the file is not taken over, and change its assertions: B1_CH0/par/DCOffset is 40, DEV_1_NAME is B1, and there is no DEV_2_NAME. The new test checks the "not taken over" log text and that outputPrefix is not "Loaded". It reads the values straight from the boards, then keeps the live configuration either by Save or through a run's last configuration. It loads that kept file in a fresh window and requires that the file loads, that each board holds exactly what it held before, and that OFF is not connected. The last-configuration file must be removed afterwards, or it would be offered the next time that board connects.